A notice overlay that pops up can land right on top of the row the keyboard is on in a focused list, so it hides what the next key will act on. The notice should stay clear of that row, the way it already avoids the focused button and the control under the pointer.

When a notice arrives, NoticeOverlay records the controls in use in inUse_: the last pressed control and the focusable widget under the cursor. place() then keeps the notice off their rectangles. In a list or tree, the focused widget is the whole view, or a container that holds one. Avoiding the whole view is not useful. What matters is the current row, because that is where Enter, Space or the arrows act next.

In the constructor I'll find the focused widget in this window. It may be an item view, or it may contain one. If that view's currentIndex is valid, I'll keep the view in a QPointer and the row in a QPersistentModelIndex, so the row survives model changes and turns invalid if it is removed. In place() the row is only usable while the view is visible. I'll clip visualRect to the viewport, skip the row if it has scrolled out, and map it into window coordinates. The header needs a forward declaration of QAbstractItemView and an include for QPersistentModelIndex. A test should show the notice with a focused list and check that it does not overlap the current row.